Reading bets through a filter pass is slower than it needs to be. Each record is decoded plainly and then checked a second time for numbers outside the allowed range. Checking a whole block for its blanks also goes word by word, even for the common short record lengths. I want the filter pass to judge records as cheaply as the reader does. It must still accept and reject exactly the records the full check would.

Today TBetBlock::DecodeBet always calls TFastBet::Decode. When the block's blanks are already known to be in place, it passes the result to HasBetNumbers. That takes the fast path only if the doubt (apart from kEndsEarly) is empty, bet.bits has nothing in the check's outside mask, and bet.len reaches pick; otherwise it falls back to IsBetInFull. So every record pays for a separate range test after decoding. The check already has its own pairs, so I would rather decode with TFastBet::DecodeGathering using check->pairs. As I understand that decoder, a rising bet in range then leaves no doubt at no cost. HasBetNumbers can drop the outside test and rely on the doubt and bet.len >= pick alone, and I need to update its comment to say which decoding it expects.

The blanksChecked branch dereferences check without testing it. That assumes blanksChecked is only ever set when a check exists, which I still need to confirm at the call sites. The unchecked branch keeps the plain decode and the null check before IsBet. Separately, BlanksInPlace can use SSE2 for records of 16 to 20 bytes, whose blanks fit in one 16-byte load. DecodeBlock builds the same blank mask inline, so I'll share a mask helper and a "none off" test between the two. The test should build a TBetBlock over one and three copies of each record and assert that DecodeBet agrees with the full check.